The header that describes presets and configuration names its enum types (the encoder tool, the muxer tool, and the colour, subsampling, standard, range and resize-method codes it borrows) with bare names. These look the same as the functions and fields beside them, such as ResizeMethodName and the resizeMethod field. The project's convention gives type names a distinguishing prefix, and these types do not follow it yet. They should be renamed so every such type reads plainly as a type, with no change at all to values, layout or behaviour.

Today the header declares EncoderTool and MuxerTool as unscoped enums over std::uint8_t. Preset uses them as field types for encoderTool and muxerTool, next to fields typed ColourSpace, Subsampling, ColourStandard, ColourRange and ResizeMethod, which come from the colour and settings headers. The name helpers ColorSpaceName through ResizeMethodName sit just below. With bare type names, ResizeMethod the type, resizeMethod the field and ResizeMethodName the function differ only by case or a suffix. That clash is what the naming convention exists to prevent.

I will rename the types only. EncoderTool becomes t_EncoderTool and MuxerTool becomes t_MuxerTool. The borrowed enums become t_ColourSpace, t_Subsampling, t_ColourStandard, t_ColourRange and t_ResizeMethod in their own headers, and these change together. The enumerators stay as they are: kEncoderX264_8, kNoMuxer, kRangeTv and the rest outside t_ResizeMethod are unscoped, so callers that only use those constants need no edits. Underlying types stay the same, so the settings block keeps its layout, and its 16-byte static_assert still applies under the new block name. I considered leaving aliases with the old names for a transition. But every use is inside this project and can change in the same step, and aliases would keep the ambiguity the rename is meant to remove.

One edge case is that t_ResizeMethod is an enum class. The Preset default has to be written t_ResizeMethod::kSpline, and the parameter type of ResizeMethodName changes with it. The comment column on the name-helper declarations moves over a little to stay aligned with the longer parameter type. The defaults for colorSpace, subsampling, standard, the two ranges, encoderTool and muxerTool keep their current values.

Outside this header, the VideoSettings constructor's static_casts need the new names, and so does the test code that casts raw codes into the colour enums. Helper structs elsewhere, such as the fitted-size, upright-picture, video-pass and test-builder types, probably move to the same prefix at the same time. I should still search for any remaining bare uses. No test needs new assertions, because nothing observable changes. The existing command-line tests should pass unchanged, and the size static_asserts on the block and on VideoSettings confirm the layout. A clean build with no missed references is the real check.